A shared string or cell text longer than a cell may hold is still decoded in full into a fresh buffer, and shared strings get stored in the text pool. That wastes memory on texts that can never be shown. Such texts should cost no more than the part they come from. The scanner should offer one decoding path, in place, instead of two.

Today the scanner has two ways to decode a text token. append_text decodes it into a std::string, which means a separate, growing allocation. decode_text_to writes the decoded text into a caller's buffer, which may lie inside the scanned XML before the token's end, because decoding never makes a text longer. The shared-string reader already decodes in place. Worksheet scanning is moving to in-place decoding as well: scan_worksheet takes its xml by value so it can write into it. Shared strings over kMaxCellText will map to kTooLongText, so nothing large is built for them. Once that lands, append_text should have no callers. I will remove it rather than keep a second, allocating path that would invite reuse. I still need to search the project for any remaining use of it.

The decode_text_to comment takes over the note about entities, CDATA and line ends, and the comment on next() should point to decode_text_to. The CDATA branch copies with memmove when out differs from the token's start, so overlapping writes stay correct. Tests should cover in-place decoding of entities, CDATA and CRLF line ends into the same buffer. They should also show that a shared string longer than kMaxCellText, counted as decoded or as sanitized, yields the too-long result in both xlsx and xlsb.